The settings-file choice by screen width and the primary-screen-width override for tests live in the platform layer, although they are application policy rather than OS plumbing. Move them out so the platform layer keeps only OS concerns. The benchmark's start-up setup must keep pinning the screen width to 1024.

Today the explorer benchmark's main passes runBenchmarks a setup lambda that calls platform::setPrimaryScreenWidthForTesting(1024). That fixes the preset ini the explorer form picks at start-up, so timings do not depend on the machine's screen. The platform IniFile header declares chooseSettingsFile, primaryScreenWidth and setPrimaryScreenWidthForTesting. The preset rule (1024, 1280 or 1600 files by width, or stem + ".ini" if it exists) is app policy, not ini parsing, so these move into a common SettingsFileChoice header with the same behaviour.

For this file I include common/SettingsFileChoice.h and call common::setPrimaryScreenWidthForTesting(1024). I keep platform/IniFile.h, since the benchmark probably still uses other ini helpers. Every caller has to follow: the explorer form's FormCreate, the editor and explorer test fixtures that set 1366 or 1024 and reset to 0. The SettingsFileChoice tests leave the IniFile test file and probably need a new home under common. They should still pin the width thresholds, that a folder named qvse.ini does not count, and that passing 0 restores the real screen width.